The catalog list view opens its columns at fixed standard widths. In some languages a column header is longer than that width, and dates in the date column or in user fields of type date are longer than their columns too, so the text is cut off. The columns should open wide enough to show the whole header and a whole date. A width the user has saved must stay as it is.

Today LoadColumns asks the database for each column's title and a default width through GetFieldName, then passes that width to m_Columns.GetColumnSize, which probably returns the saved size if there is one and the default otherwise. The default is a fixed number that does not depend on the language or the date format, so longer headers and dates get clipped. I want to raise only the default before it reaches GetColumnSize. That keeps a saved width untouched, which is the stated requirement. I don't want to measure after insertion or override the saved size. The loan manager dialog has the same problem with its two date columns, so I'm putting the measuring in a shared helper in ui/ListColumns.h: FittingColumnWidth, which takes the control, the default width, the header and an optional sample text, plus SampleDateText. Both places then use the same rule.

The view has to know which columns hold dates. Field 8 is the date field. Fields 50 to 54 are CD user fields and 150 to 154 are track user fields, and each counts as a date column only when its entry in m_cCDFieldTypes or m_cTrackFieldTypes is FieldDate. I'll put this check in IsDateColumn, and apart from field 8 it returns false when there is no database. Tests should check those bounds exactly (49, 50, 54, 55 and the track equivalents), the non-date field types, and that the fitting width is never smaller than the default.